The test sources and the menu bar code are not laid out the way the project's formatter would lay them out. Hand-wrapped calls, lambdas and initializer lists break at arbitrary points. This menu bar test file is one of several affected, along with the menu row builder, the command tests, the JSON tests and the welcome model tests. Any automated formatting check fails on these files, and unrelated edits pick up noisy reformatting. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this menu bar test file, several statements break in places the formatter would not choose. In the `lines` helper, the call to `line` wraps `row.shortcut` onto a second line. In the `Item` constructor, the member initializer list puts `context(AppContext::Services{...})` on its own line with the designated initializers indented under it. In `titlePromptCoordination`, the `updateSettings` call keeps its long lambda on one line. The same kind of drift shows up in the sibling files: the menu row construction that appends `openMain` and `quit`, the long `QTRY_COMPARE` and nested ternaries in the command tests, the `QTest::addRow ... << with(...)` lambdas in the JSON tests, and the model list in the welcome test.

I am taking the formatter's output exactly as it is. I am not fixing the odd spots by hand, because anything hand-tuned would just drift again the next time the formatter runs. Some of its choices look strange. It puts `incomplete(...)` and `context(...)` on one line, and it breaks `controller(` before its arguments because of the lambda. Those choices still have to be accepted if the formatting check is going to pass. Tokens must not change anywhere: the ternary chains in `retry` and the designated initializers in `Item` have to keep the same order and values.

No other code depends on this. Nothing changes at runtime, since whitespace is all that moves. For verification, the existing tests should still pass unchanged: the menu row expectations, `titlePromptCoordination`, the retry table and the JSON round trips. Running the formatter again over these files should then produce no further edits.